The allocation tracker keeps every alloc, free, failed alloc and comment as an event, with no limit. A long playback run that only wants the leak report at the end piles up events without bound. Such a host should be able to stop this growth while still getting an accurate leak report.

Today every tracker entry point, kwoMemLeak_Alloc, kwoMemLeak_AllocFailed, kwoMemLeak_Free (both the known and the unknown-address case) and kwoMemLeak_Comment, appends to tracker.events under the mutex. Nothing trims that vector except kwoMemLeakHost_Reset, which also forgets the live blocks. Playback only needs the live table for kwoMemLeakHost_PrintLeakReport. I don't want to route it through Reset, because clearing mid-run would lose blocks that are still live. So I'll declare a switch in the control header: a recordEvents flag on Tracker, true at start, that each entry point checks before it pushes. The live map keeps updating either way.

Play turns it off, next to the matching switches for the kernel and d3d8 call logs. The reset helper turns it back on so tests stay isolated. A test should show that with events off, a comment, an alloc and a failed alloc leave the events empty and one live block at the right line. After events are switched back on, a free should log exactly one Free event and empty the live table.